Several test files hand-build SDL mouse and other events field by field. They also check a rectangle's x and y one assertion at a time. The same helpers are duplicated across suites. The tests are long and inconsistent, so one failure gets split across two messages. I want shared event and position helpers so these tests read briefly and assert coordinates as one unit.

This infobar test builds an SDL_MOUSEBUTTONDOWN event by hand, setting only type and button x/y. Unlike the hud suite's mousePress helper, it leaves the button and state fields at zero. It then compares view.x and view.y in separate EXPECT_EQs, with the explanatory message attached only to the x check. The minimap suite uses that hud mousePress, and game-screen tests already use mouseDown and keyDown. I'd rather have one shared support/sdl_events.hpp that every suite includes. It should provide mouseDown, eventOfType and a topLeft helper returning a std::pair, so a single assertion covers both coordinates and the message attaches to the pair.

Here I include that header and replace the manual event with mouseDown(310 + 100, 510 + 70). Then I assert that topLeft(scene.moves().view) equals std::pair(800, 600), keeping the clamping message. I still need to confirm that topLeft accepts whatever type view is, and that mouseDown is an SDL_MOUSEBUTTONDOWN at the given point. The minimap handler accepting the press and setting freeView should stay pinned exactly as before.